The tour's scripted steps, step one's filling of the vessel among them, work out the following quantity straight from PV = nRT. They bypass the bar-move gas model and its bounds, so a scripted step could show a state that a user could never reach. Tour steps should go through the same model as manual bar moves, and should stop loudly if a step ever hits a bound.

In RunStepOne, each tick moves MolesBar by one, sets Moles from the bar's position, and then computes Pressure with PressureOf. The other tour steps do the same kind of hand computation. This duplicates what MoveBar already does for manual moves, but without its bounds. The tour is laid out so that it never hits a bound, and nothing checks that. I want a thin wrapper over MoveBar that asserts the move was neither refused (springsBack) nor cut back (the moved bar's position differs from the one asked for) and returns only the resulting GasState. Refusing or cutting back quietly would make the tour show something the user never chose, so a check failure is the right outcome.

Step one then becomes a single SetGas call with Quantity::Moles and the bar's position. WritePressure and the moles text stay as they are. The shared tick helpers in the other file change the same way. The include of the bar-move header replaces EquationOfState.h and IdealGas.h, but I should check whether anything else in this file still needs those headers. A test should pin down that the wrapper matches MoveBar's result for a legal move and dies with "refused" and "cut back" for illegal ones.